A video file whose very first frame is damaged needs to open as a capture source all the same. Opening should succeed, with the format taken from the first good frame. Every later frame should then be delivered, and the damage reported exactly once. Damage further into a file is already handled, but this case is not pinned down. A bad leading frame should not make an otherwise good recording unusable.

The existing DamagedFile tests damage frames partway through a file and check that reading passes over them and reports each once. The first frame is the risky one. Opening a file source probably reads or probes a leading frame to learn the size and pixel layout. If that frame does not decode, the open may fail outright, report a wrong format, or count the damage in the probe and again while reading. I want a test that fixes the intended behaviour whatever the opening code does internally. I write it as a standalone test rather than on the fixture, because it needs its own file. It writes a ten-frame numbered MJPG at 64×48, damages frame 0 only, and opens through OpenFileSource with RGB24 output.

The test should pin down four things. The open returns S_OK and a non-null source. GetFormat reports width 64, taken from a good frame. Reading to the end finishes and yields the original frame numbers 1 through 9, so nothing is renumbered or duplicated. The malformed count is exactly 1: zero would mean the probe swallowed the damage silently, and two would mean it was counted twice. If the opening code falls short on any of these, it needs fixing alongside the test.